`tessivarctl preset` can only list, set, clear, or try presets by hand. There is no way to ask the tool to pick a preset for a game by itself, after watching how the game's sessions go. I want a "Choose for me" mode that the user can switch on or off per game, or for all games, with `tessivarctl preset choose PKG|all [off]`. Once a user sets or clears a game's preset by hand, that hand choice must win, so "Choose for me" has to stop for that game rather than quietly overwrite it after the next session.

Today `run_presets` accepts `try PKG [off]`, then `set`, `clear` and `list`; anything else goes to `usage`. The `presets` and `trials` `list_file` objects are file-level, and only this file reaches them. The new choosing logic lives elsewhere, edits both lists under their locks (presets.txt's lock first), and takes its step after each session ends. So it needs access to these two objects. Small accessors that return pointers keep a single definition of each path and buffer. That is better than copying them or making the statics visible.

The `choose` subcommand takes exactly the same argument shape as `try`: a package (or `all`) and an optional literal `off`. Any other third word falls through to `usage`. The usage text has to name it as well.

The subtle part is the hand edit. If `set PKG ...` or `clear PKG` wrote presets.txt while choosing stayed on for PKG, the next session's step would probably undo what the user just did. So once presets.txt has loaded, and when the target is not `default`, I first record the choice as made by hand, which turns choosing off for that game. If that step fails, it has already reported why. The status becomes 1 and presets.txt is not written. A `default` edit skips the step.

Tests should cover several things. `choose` must reject a bad third argument. A `set` or `clear` on a game with choosing on must leave choosing off for it. A failed hand-choice step must leave presets.txt unchanged. Setting `default` must not touch any per-game choose state.